Leaving full screen should put the player window back where it was, at the same position and size it had before. This should also hold when full screen is switched outside the player's own toggle, for example by the window manager. Today that windowed place is not kept. The same should apply to the platform layer's windows.

Right now `PlayerWindow::setFullScreen` and `plat::setFullScreen` both call `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0, and nothing remembers the windowed geometry. When full screen ends, the window probably comes back at whatever place the platform or window manager picks, not where the user had it. I'll put the switching in one shared helper in the platform window code, and both callers will use it. Each window keeps a `plat::WindowedPlace` member, so the player and the platform layer behave the same and the logic isn't written twice. The player still prints `SDL_GetError()` on failure, so the helper must leave SDL's error set when it returns false.

Full screen can also change from outside the player's toggle. So on `SDL_WINDOWEVENT_SIZE_CHANGED` in the player, and on minimize, maximize and restore in `translateEvent`, I call a follow step before layout or `sendSize`. It saves or restores the place to match the real window state. Edge cases: entering full screen when already full screen must not overwrite the saved place with the full-screen geometry, and leaving with nothing saved should do nothing harmful. Tests should cover three things. A toggle on and then off must give back the original position and size. A repeated "on" must keep the first saved place. An outside exit from full screen must also restore the place.